Caption bar buttons currently carry two kinds of data in one object: the properties a user sets (caption, glyph, width, visibility and so on) and bookkeeping that only the window hook uses (the painted rectangle, pressed and mouse-inside flags, their previous values, whether a hint is showing, and a private hint window). The bar component reads and writes all of this through friend access to the button's private fields. The button should hold only its configured properties, and the bar should own the run-time tracking. Code outside should still be able to read that tracking, and painting, hit-testing, hints, rolling and stay-on-top must behave as before.

Right now the painting and hook code in the bar component reaches straight into `TCaptionButton`. `PaintButtons` reads `visible_`, `width_` and `separator_`, and it writes `buttonRect_`. When the caption text would overlap, it also clears `buttonRect_` on every remaining button. `DrawButton` reads `pressed_`, `mouseInside_`, `down_` and `enabled_` to pick a look. `RollTo` reads `speed_` and `animate_`, and `SendGroupMessage` reads `groupIndex_`. Each button also builds its own `THintWindow` in its constructor and sets its colour there. The button is therefore part configuration and part hook scratch space, with no clear owner for the scratch part.

I want the bar to keep a per-button state record, owned as a member next to `buttons_`. The hook code gets a mutable record with a get-or-create lookup. Code that must not create a record uses a find that can return null. For configuration, the bar goes through the button's public accessors (`Visible()`, `Width()`, `Separator()`, `ButtonGlyph()`, `RolledUp()`, `StayOnTop()`, `Enabled()`, `Down()`, `Font()`, `Bitmap()`, `Caption()`, `OnDrawButton()`, `GroupIndex()`, `Speed()`, `Animate()`) instead of the fields. One option is to keep the fields on the button and only add accessors, but that leaves the ownership split unresolved and still gives every button a hint window before the hook has touched it. Moving the state out also lets the button stop depending on `THintWindow` at construction.

Inside `PaintButtons` and `DrawButton` I fetch the record once and use its `buttonRect`, `pressed` and `mouseInside` fields. In the owner-draw branch the local `TOwnerDrawState` variable is currently named `state`. That would shadow the record, so I rename it `drawState`. The flags it sets (odSelected from pressed, odFocused from mouse inside, odDisabled from not enabled) stay exactly as they are. In the overflow path that clears the remaining rectangles, get-or-create makes a record for each later button. That is harmless, because it ends up empty just as the field used to.

Some hook entry points only act on what was already painted. `RequestRepaint` and `HideHint` should use the non-creating find and do nothing when no record exists. `ShowHint` uses get-or-create, so it can no longer be const. The hint window now has to be built, and coloured `clInfoBk`, when its record is created. I still need to check that the record's construction does this, since the button constructor stops doing it.

Other code has to change too. The header needs the state member and a read-only `ButtonState` query. It also needs a `ForgetButton` that the collection calls when a button leaves, so records do not outlive their buttons. Call sites in the hook file move over as well. The button gains read-only getters such as `ButtonRect()`, `Pressed()`, `MouseInside()` and `HintWindow()`, which go through its component and return empty values when there is no record. Member order matters on destruction. The state member sits before `buttons_`, so the buttons are destroyed first, and the comment about hint windows on that member should probably be revisited.

Tests should cover several points. Before any paint, a button's `ButtonRect()` is empty and `HintWindow()` is null. After painting, the rectangle matches the computed layout, and overflowing buttons report an empty rectangle. Hit tracking updates `Pressed()` and `MouseInside()`, and owner-draw receives the same state flags as before. Removing a button drops its record. Rolling and stay-on-top glyphs and group messages should be unchanged.